Writing into a disc image is not safe against interruption today. If the program stops partway through rewriting a file inside an ISO image, the image is left with some sectors changed and others not, and there is no way back to the state before the write. I want every write into a source to be undoable after a crash, with a way to recover the source to exactly how it was. The raw sectors, their error codes included, must come back. Image access should also be testable without real files, including failures. A failed write should say why.

Right now `IsoFile` holds a `std::fstream` for the image. `Open` checks that the path is a regular file, opens the stream with in, or in and out, flags, and takes the image size from the path through `fs::file_size`. `readRaw` and `writeRaw` seek and transfer, and `writeRaw` then flushes. A failed write only returns false and says nothing. `AfsArchive` reaches the image by deriving from `IsoFile` and uses the protected `messages()` and `fileName()` helpers. Every byte that `Write` produces goes straight into the image, sector by sector, so an interruption leaves a mix of old and new sectors. Nothing on disk records what the old ones were.

To journal a write I first need to know exactly which bytes it will change, before it changes them. Recording only the user bytes is not enough. `Write` recomputes EDC and ECC for sectors whose EDC was valid before, so restoring the user data alone would leave codes that no longer match. The unit to save is therefore the whole raw sector. I plan to add a `planWrite` that builds the changed sectors into a map keyed by image sector number and writes nothing. The caller can then read and journal the old bytes of just those sectors and apply the new ones. A helper, `rawRunsOf`, turns that map into runs of consecutive sectors at their byte positions in the image, so both the journal and the apply step work in few large pieces. Copying the whole image would also allow undoing a write, but images are large and a write touches few sectors.

The hard part is that `planWrite` must compose. Several planned writes can land in the same image, for example the boot, parameter and select data. If the map already holds a sector from an earlier plan, the next plan must change that copy further rather than reread the sector from disk. Otherwise the later plan would throw away the earlier change. The other rules of `Write` carry over unchanged: ranges past the file's end or the image's end are refused, heads never change, and a sector whose EDC was invalid keeps its codes.

For testing and for the journal code, file access goes through an injected `FileAccess` that returns an `OpenFile`. The default `diskAccess()` argument keeps existing callers compiling. `Open` now takes the size from the opened file itself instead of asking the path again. `Close` just drops the handle, and the "Can not open ISO file!" message stays. `writeRaw` will report "Can not write …" along with the file's own error. I still need to check whether callers already print their own message, so that a failure is not reported twice.

To stop the archive reaching into `IsoFile` internals, `IsoFile` will implement a `FileContent` interface with `contentSize` and `contentName`, and `AfsArchive` will attach to a content object instead of inheriting. The protected accessors can then go. `DataStore` will gain the journal handling and a recovery path, which probably also means reworking how it rewrites the separate boot and select files.

Tests should cover four things. Applying a plan must give the same image as `Write` would, and planning alone must leave the image untouched. Two overlapping plans must compose correctly. `rawRunsOf` must merge adjacent sectors, split runs at gaps, and give each run a position of sector times `kRawSectorSize`. Finally, a fake `FileAccess` that fails on open or on write must produce the expected messages.